On Windows, when the user profile folder has characters outside the ANSI code page, the records folder comes out wrong. The folder taken from the environment has to keep those characters so that runs land in the user's real data folder.

Today `recordsFolder()` reads each variable with `std::getenv`, which on Windows gives the narrow, ANSI-code-page form. A profile path with characters that code page cannot hold comes back lossy. On top of that, `nonEmpty` builds the path with `std::filesystem::path(*value)`, so the narrow string is read in the native code page rather than as UTF-8. I want the environment lookup to always yield UTF-8 text, and the path to be built from that text as UTF-8. So on Windows I read with `_wgetenv`, turn the wide value into UTF-8 through `platform::toText`, and have `nonEmpty` use `platform::toPath`. The variable names are plain ASCII, so widening them char by char is enough. Other platforms keep `getenv`.

The injected-lookup overload is a good place to test this. A test should pass a `LOCALAPPDATA` (or `XDG_DATA_HOME`) with µ and CJK text and check that `generic_u8string` comes back with them unchanged. It should also check the fallback to `HOME` when the data variable is missing, and that empty values give an empty folder.